When the disk fills up during a save, the database layer reports only a generic error, on SQLite and on the server backend alike. Users can't tell the write failed for lack of space. The engine should recognise a full disk and show a clear message saying so.

Today TDatabaseEngine::ProgramCode maps a few SQLite result codes to program codes, such as SQLITE_TOOBIG to ValueTooBig. Anything unlisted, SQLITE_FULL included, falls through to GeneralError. ProgramCodeOfState does the same for SQLSTATE strings. It checks specific states like "22001" and "54000", then prefix groups for connection and login failures, so "53100" (disk full on the server side) also ends up generic. I'll add a DiskFull program code and map both SQLITE_FULL and "53100" to it. In the state mapper the new check goes beside the other exact-match checks, ahead of the prefix tests; "53100" shares no prefix with them anyway.

The enum in the header needs the new value. The message table in KnownEngineMessage needs an entry for it, or the code would map to an empty string. Tests should check that both inputs yield DiskFull and that it has a non-empty known message. They should also confirm that nearby codes and states still resolve as before.